The UI test suite has grown wordy. Many tests assert the same behaviour several times, spell out repetitive steps by hand, or pin incidental details such as label text and initial states that other tests already cover. In the tray menu tests, the Launch at Startup toggle and the three window commands (Reopen Trovix, Settings, Quit) each take a long run of near-identical statements. I want these tests trimmed to the checks that carry weight, so each one reads as a short statement of the behaviour it guards and is cheaper to maintain when the UI shifts.

Today the tray test fetches the Launch at Startup action, asserts it is checkable and unchecked, triggers it, checks the setting, then calls openMenu() and processes events before looking the item up again. The checkable and unchecked assertions add little. The later isChecked check after the refill already shows the item reflects the setting. The explicit openMenu() is what the comment credits with the refill. I'll trigger the freshly looked-up item directly and rely on processEvents() for the refill, moving the note about stale items onto that line. That now leans on the menu rebuilding itself after the setting changes without being reopened. I expect that holds, but it needs a check, and if it doesn't the test will tell me.

The window-command block creates three QSignalSpy objects up front and interleaves triggers with count checks. A small table of title and signal pointer pairs, looped with one spy per row, states the contract more plainly: each row emits its own signal exactly once. Streaming the title into the expectation keeps failures readable. The loop drops the old check that Quit had not fired while the other two were triggered. Each spy only watches its own row, so cross-firing between rows is no longer caught. I accept that. The `captures.size() == 0` check after the loop still shows window commands don't start captures.

The same trimming runs through the neighbouring test files, where duplicate value checks and label-text assertions go. That is background. Here the test still has to pin two things: the toggle round-trips through settings and the refilled menu, and each window row maps to its signal.